Several GUI and data headers and classes still carry opaque legacy names: TFormMain, DatModul, TBuchungDatenDlg, and files such as main_form.h, datmodul.h and f_buchungdaten.h. Most of the project is named in plain German that says what each thing is, so these stand out and make the code harder to find one's way around. They should be renamed across the whole project to descriptive German names. Every caller has to keep compiling, including the window-opening benchmark tool, and its behaviour and measurements must stay the same.

The benchmark includes data/datmodul.h, gui/app/main_form.h and gui/bookings/f_buchungdaten.h. It builds a sample file with a DatModul, then starts a TFormMain in each run. It wires a FensterKontext whose buchungsdialog callback returns a TBuchungDatenDlg& taken from haupt->Buchungsdialog(). The project is renaming these headers and types to descriptive names: data/datenspeicher.h with Datenspeicher, gui/app/hauptfenster.h with Hauptfenster, and gui/bookings/buchungsdialog.h with BuchungsDialog. The old names will no longer exist, so this file has to follow or it will not build.

I'm doing a straight rename and not leaving compatibility aliases or forwarding headers. The GUI tests are moving to the new names at the same time, and a leftover alias would only keep the cryptic names alive. Method names on the objects stay as they are: GemeinsameDialogeErzeugen, Aktion, Dateimenue, Einstellungsdatei and Buchungsdialog(). Only the types and includes change. The lambda's explicit return type has to match what Hauptfenster::Buchungsdialog() now returns. If it doesn't, the FensterKontext assignment fails to compile, or it binds to the wrong type if an old alias somehow lingers.

Other callers still need a look, because any remaining use of the old type names or include paths will break. That covers other tools, the shell, and the tests. The timing loop, the generator options (buchungen, mwst) and the temporary-file handling stay unchanged, so the benchmark numbers should remain comparable. No new test is needed here. The existing GUI tests compiling and passing under the new names, and the benchmark building and running, pin the rename down.